Under Wine, pressing Enter in a multi-line edit box that lacks ES_WANTRETURN does nothing in our dialogs. Windows documents that such an edit passes Enter on to the dialog's default button, and users expect Enter to confirm the dialog from there. The existing Enter fix for push buttons should keep working: Enter presses the focused button. In addition, Enter in such an edit should press the dialog's default button, or OK when the dialog declares none. Separately, the workaround that disabled a message box's owner again after the box closed is no longer wanted and should go.

Today, DeliverMessage offers each keyboard message, for dialogs we have attached, first to the attached window's PreTranslateMessage, then to MoveInGroup and then to PressFocusedButton, and only after that to IsDialogMessageA. PressFocusedButton handles a WM_KEYDOWN of VK_RETURN when the focused child of the dialog is enabled and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. It sends BN_CLICKED for that button. Every other focused control is passed through. For a multi-line edit that means Wine's IsDialogMessageA, which produces no command at all. So Enter is lost.

I can widen the same hook rather than add a second one. I'll ask WM_GETDLGCODE once and keep the button branch exactly as it is. Otherwise I check that the focus is an "Edit" by class name, compared case-insensitively with lstrcmpiA, that it has ES_MULTILINE, and that it lacks ES_WANTRETURN. Then I ask the dialog for DM_GETDEFID and use its id when HIWORD is DC_HASDEFID, falling back to IDOK. I send WM_COMMAND with BN_CLICKED and the control handle from GetDlgItem, which may be null if no such control exists; the command still goes out then. I prefer the style check to relying on WM_GETDLGCODE flags from the edit, because edits report DLGC_WANTALLKEYS on Wine, which would not separate the ES_WANTRETURN case. A single-line edit also falls through to IsDialogMessageA, which already handles it. Since the function now covers more than buttons, I'll rename it PressEnter and update the one caller and the comment, which should also describe the edit case.

Edge cases: a disabled focus or a focus that is not a direct child of the dialog is still ignored by the existing guards. The class-name buffer is small, but that is fine, because a truncated longer name can't equal "Edit". A multi-line edit with ES_WANTRETURN keeps its newline, and we return false so IsDialogMessageA sees the key as before.

RunMessageBox goes too. Its callers change to call MessageBoxA directly. CWnd::MessageBox still passes the root ancestor. OnHelp picks the active window as owner when the main window is disabled by a modal dialog such as the About box, so Wine re-enabling the owner no longer matters. The header declaration and the ModalLoop include in the app file go with it. This comes alongside CWnd::EnableWindow moving the focus on before disabling a focused child, so a dialog's focus goes to the next tab stop rather than being left with none.

A test should pin these cases down. Enter in a multi-line edit without ES_WANTRETURN sends the default id when DM_GETDEFID reports one, and IDOK otherwise. With ES_WANTRETURN, Enter produces no command. Enter on a focused push button still clicks that button. The learner's replayed path about F1 in the About box should still pass.